The 1403 printer window reads every printed line from an in-memory list that the device keeps, so on a long run the whole print has to sit in memory for the display to show it. The print is also going to a file. The window should be able to show a print whose older lines live only in that file, while the newest lines stay in memory. The operator must still be able to scroll back to any line, including the first. The card displays that use a plain list must keep working unchanged.

Today TUnitRecordDisplay knows only one kind of content, the TRecordList pointer List. ListSize, RefreshRecords, ScrollTo and PaintBitmap all treat a null List as "nothing to show", and ListSize and PaintBitmap read List->size() and (*List)[i] directly. The printer form hands it &Printer1403.PrintList(). Once the printer spools to a file and keeps only a tail in memory, there is no full list left to hand over. The display therefore needs a second, read-only kind of source: something that gives a count and a record by index. It is read under the same optional mutex that LockList already takes.

I keep List for the other unit-record displays. I add a TRecordSource pointer beside it, and SetRecords and SetSource each clear the other, so at most one of them is set. That is simpler than wrapping every existing TRecordList in an adapter. A HasRecords helper replaces the null checks on List. ListSize and PaintBitmap choose the count and the record text from whichever pointer is set, and they do it after taking the lock. PaintBitmap must compute the count once under the lock and use it for both View.Lines and the reads. Record returns a string_view that is valid only until the next call, so I must turn each line's text into a QString before asking for the next one. The drawText call already copies it through QString::fromLatin1, so that holds. The mutex also has to stay held across the whole loop, because a record read back from the file may reuse a buffer.

The form builds a TPrintSource over Printer1403.Print(), keeps it alive as a member, and calls SetSource. The form test should check that Records() is now null and RecordSource() is set. It should also print more lines than the spool's tail holds, so that the first line ("FIRST" padded to width) and the middle lines can only come back through the source. It should then confirm that LinesReadBack is above zero.